When a calibration run (a calibration file or --calibrate) is combined with a --report value other than certificate, the options are accepted today. That report carries no calibration, so the result is thrown away without the user ever seeing it. Such a combination should be refused up front with a clear message.

Right now CalibrateOptionProblem checks that --helix is standard or exact. After that, whenever calFile is set or --calibrate is present, it returns an empty string, meaning no problem. So any --report value passes along with a calibration. The reports of a thread hold no calibration, so asking for one means the calibration is dropped and the user never sees it. Only "certificate" can carry it. I add the check inside the calibration branch, before it returns empty. If --report is present and is anything but "certificate", it returns "--report X holds no calibration: leave out --report". Checking only inside that branch leaves the non-calibration path and its kInputs check as they are.

Edge cases: --report absent still passes, and --report certificate still passes. Tests should cover all three cases, with both calFile and --calibrate triggering the branch. They should also pin the exact message text. The other file's edits are only line-wrapping of the register CLI, with no change in behaviour.